The player assumes the platform renderer asks for exactly one block per request. The requested callback size is passed in bytes where sample frames are expected, and the platform may clamp, round or pick its own size anyway. Other sizes give gaps or broken output and throw off the echo canceller's timing. When the system force-stops the stream or it fails for good, the player only logs this and carries on as if it were still working. Playback should handle requests of any length with continuous audio and a correct echo reference. A platform-ended stream should stop the player at once, and stop() should still clean up.

Today render() runs one fixed sequence: begin_request, advance_clock(suit), count_down_stopping(req), then either play_frame for one whole frame or underrun. A request that is not exactly one block breaks this. If it is shorter, the rest of the frame is lost. If it is longer, the tail stays unfilled. The echo path has the same built-in assumption: feed_echo_reference gets one block per request, with silence_ as the zero block for silent requests. The builder call compounds it, because it passes suit->block, a byte count, to a setter that takes sample frames.

I will make render() size-agnostic. The block being played, current_, stays across requests, and current_offset_ marks how much of it has been used. fill_from_queue copies from it and takes further frames as needed, and underrun fills silence from the point where real data stopped. The echo canceller still wants whole blocks with a time. So instead of feeding it one block per request, I gather the actual output, audio and silence alike, into staging_. staged_time_ms_ records when its first byte played, and Request carries the wall-clock time_ms of the request. The auto-stop countdown then has to work in silent bytes, tracked as stopping_silence_ and stopping_blocks_, rather than in requests, and advance_clock takes the time a block played. An obvious alternative is to insist on one-block requests and reject the rest, but the platform does not promise that size. Allocating per request is ruled out, because none of these steps may allocate, log or sleep on the renderer thread.

current_ now outlives a single callback, so clean() must drop it under render_mutex_ and count it as cleared. stop() must also null it before the pool is freed, because its slot goes back with the pool. For platform endings, end_by_platform sets ended_, sets working to false and cancels waits. It does not block, since the interrupt and error callbacks call it from platform threads, and it does nothing if the player is not working. After that, is_working() is false, so stop() would normally return at once and leak the pile and pool. It therefore exchanges ended_ and goes ahead when either working or ended is true. I call set_pause(true) and clean() directly rather than the virtual pause(). The subclass pause probably touches the renderer, which may be gone, and that still needs a look. start() resets ended_ and the countdown fields.

The OHOS binding should request block_frames(suit) and treat the result as a hint only. Only a FORCE stop or a fatal error should end the player. A FORCE pause keeps it working, and both cases are reported to the handler. The recorder needs the same ended state so its processing loop can exit.

Tests should feed request lengths smaller than, equal to, and larger than a block, including lengths that are not multiples of one. Each should check that the output is byte-continuous and that the echo reference blocks match the played stream with sensible timestamps. Other cases: an underrun part-way through a request; auto-stop firing after the right amount of silence; clean() during a partly played block; and end_by_platform refusing appends, ending a mute delay, and leaving stop() still able to release everything, with start() clearing the ended flag.